The Preferences window gives no way to set the options for cards from a camera. These are keeping file pairs named together, taking only photos and movies, and copying instead of moving. It also has no place for date settings: a global time shift, the zone used for naming ("local", "camera" or a zone name), and a shift for each camera model. Users have to be able to edit all of these and see them again after a save and reload.

The window header declares the view overrides the preferences view interface needs, and it already builds the Download, After Renaming and Delete tabs. The interface now gains a reload of the per-camera shift table and a call that starts editing one of its rows, so the window has to implement showModelShifts and editModelShift. The camera checkboxes, the shift text field and the zone pop-up are new controls registered like the others. I'll add a Dates tab through makeDatesTab and keep the table-building code in makeModelShiftTable. I'll use a QTableWidget for the rows, because each row has a model column and a shift column. I'll forward-declare QTableWidget and hold m_modelShifts and m_zonePopUp.

The zone pop-up is editable, so a typed zone has to reach the controller, which may refuse it. For that I need fillZonePopUp to fill it from the controller's zone choices, showZone to put the stored value back, and zoneChosen for both a picked item and a finished edit. A test should click the checkboxes, set the shift, pick "camera" and then type "Asia/Tokyo", add a table row and name its model. After a save, reload and rebuild of the window, the test should check every control again, including the default "+1h" in the new row.